On Windows, populate_memory does nothing, so every page of a large fresh buffer is made resident by its own page fault on first write. Large allocations should get their pages in one go there too, as they already do on newer Linux, making first writes cheaper. The header comment should say where this applies.

The header declares populate_memory as best effort. It says it works from Linux 5.14, does nothing elsewhere or when refused, and does nothing below 64 KiB. The Windows implementation is empty, and its comment says there is nothing to ask for because pages are committed on first write. Windows can do it, though. VirtualLock on a range brings all of its pages in with one call, and they stay resident after VirtualUnlock. So I lock the range and unlock it right away. I keep the same 64 KiB floor so small blocks still come from the allocator's pages already in use. I keep the range to whole 4096-byte pages, so I round the start up and the end down. If that leaves nothing, I return.

When the working-set quota refuses the lock, nothing happens and the pages fault in one by one as before. That keeps the "or refused" wording true. I change only the header comment, adding Windows and how it does it. A test should check that a sub-page, unaligned or very large range returns without harm.